The mold buffer is allocated eagerly at a fixed size the first time anything is molded, and it lives on from then on. As a result every mold, however small, writes into that shared buffer and then pays for a copy of its result. Small molds should just produce their own string with no shared buffer and no extra copy. A buffer should be kept for reuse only once a mold actually needed a large one, so later large molds skip growing again. A kept buffer must still never stay above the existing size limit, and a mold while the buffer is held must still write into a new string.

Today `Lease::Lease` calls `make_buffer` when `g_buffer` is not a string. That registers the mark hook and makes a 256-sized string. From then on every unheld lease resets and hands out `g_buffer`, sets `g_held` and `shared_`, and `finish` always copies the result into an exact-size string of the same unit. A held lease gets a fresh 16-sized string, and `finish` only truncates it. So the kept buffer exists whether or not anyone needed it, and the common small mold always does a copy.

I want the buffer to come into being only by adoption. An unheld lease with no kept buffer still takes the hold but writes into a fresh 16-sized string. I split "holds `g_held`" from "writes into the shared buffer" by adding `holder_` next to `shared_`. In `finish`, an unshared result that belongs to the holder is adopted when its series size is at least `kAdoptBytes` and at most `kKeptBytes`. In that case `keep` stores the cell in `g_buffer`, registering the mark hook on first use, and the result is copied out so the caller gets its own string. Anything smaller, or a result from a nested lease, simply stays the caller's string with no copy. Anything larger is not adopted either, so it cannot outlive the limit. I move the copying into `copy_out`, because both the shared path and the adoption path need it. I did think about simply shrinking the eager buffer, but that keeps the copy on every small mold, which is the cost I want gone.

A few details need care. The destructor now releases on `holder_`, not `shared_`, because a holder may have had no shared buffer. It must also check that `g_buffer` is a string before reading its size, since it may still be unset. The size check reads the series size, not the codepoint length, so the thresholds are in the same terms as `kKeptBytes`. Truncation to `limit` runs before adoption, and the copy uses the truncated length. The reset when the kept buffer is above `kKeptBytes` stays, covering a shared buffer that grew past the limit.

The test should pin down three things. After a small mold, the next lease's buffer is below `kAdoptBytes`. After molding a string of `kAdoptBytes` characters, the result has two more codepoints and the next buffer is at least `kAdoptBytes`. After a `kKeptBytes`-sized mold, the next buffer is at most `kKeptBytes`. The file header comment should describe the new adopt-on-large behaviour.